The functions that write the per-state button images and build the list of write failures grow their vectors one element at a time. The final size is known before each loop starts. These small vectors should be sized up front so they do not reallocate during the loops. Behaviour and output must stay exactly the same.

In writeStateImages I build a vector of OutputFile, one per entry in kButtonStates. Each file holds a copy of that state's image bytes. If writeFileSet reports a failure, I copy the file names into a second vector and pass them to imageWriteFailures. That function builds one ImageWriteFailure per name. All three vectors start empty and grow through push_back, yet each loop's bound is fixed beforehand: kButtonStates.size(), files.size() and fileNames.size(). Growing from empty can reallocate several times and move elements that are already there. For OutputFile, each move carries an image buffer.

The fix is a reserve call before each loop with that exact count. I'm not switching to sized construction plus index assignment, because that would default-construct elements and make the loops harder to read. Reserve changes capacity only. Element order and contents stay the same, and an empty fileNames is fine. The early return when there is no failure stays where it is, so names is still built only on failure. A test should check that the failure list has one entry per file in the same order as before, with the same reason strings, and that a successful write returns an empty list.